The export progress bar always calls itself "EXPORT" and its second rate "encode". Other tools that have their own two-step frame loops want to reuse the same bar and timing readout. For that, the bar must show the tool's own name and the name of its second step. Plain exports must look exactly as they do now.

Today start_export_progress takes only the frame total and whether output goes to a terminal. The word "EXPORT" is written into both the in-place bar and the line-per-tenth output. speeds_text writes "encode" right after the render rate. Any other tool that reused this progress code would be mislabelled. I want to pass a label and a second-step name once at start, keep them in the static progress struct, and read them from the two print sites and from speeds_text.

Both arguments get default values ("EXPORT" and "encode"), so existing callers stay unchanged and their output stays the same byte for byte. I keep the ExportTimes encode field rather than renaming it, and note in its comment that it may hold another tool's second step. The pointers are stored, not copied. So callers must pass strings that outlive the run, such as literals. A test should check that the default output is unchanged and that a custom label and step name show up in both the terminal and non-terminal formats.